The trait catalogue and the number helpers belong to the sheet and app layers today, and the catalogue reaches into the database schema to get trait column names and rating and specialty positions. Code that only needs to know what a character's traits are ends up depending on UI and persistence code. I want these domain facts (trait columns, the virtues, the identity fields, slot and health counts, generation data) in a layer of their own. Then the sheet's load and save routines, and anything else, can use them without pulling in the database or app layers, and the layering stays clean.

Right now the save routine, UpdateData and its helpers rewriteLinks and writeHealth, loops over catalogue::attributes(), catalogue::abilities() and catalogue::kVirtues. It sizes its combo arrays with catalogue::kSlotCount and walks health boxes up to catalogue::kHealthCount. That name resolves only because the file sits inside the sheet namespace, where the catalogue lives. The catalogue source includes db/Schema.h and takes db::schema::kTraitColumns, ratingPosition and specialtyPosition from there. So a pure description of the game's traits depends on the storage schema. Numbers.h sits under app even though it is just value formatting. That reversed dependency is what I want to undo.

I'm making model::catalogue its own namespace, in model/TraitCatalogue.h. The trait column table is declared beside the traits it names, and makeTraits calls ratingPosition and specialtyPosition from the same namespace. Numbers.h moves to model as well, and the schema header moves from db to store. The code could also point the other way: I could leave the catalogue in sheet and hide the schema behind a forward declaration. But the sheet layer would still own domain data that the store layer probably wants to reuse. Putting the data in a model layer that nothing below depends on is the simpler rule. I'll probably keep a kVirtueCount so kVirtues is sized by name and not by a bare 3. The generation rows also pick up a fourth number per generation, which I need to check against whatever reads GenerationRow.

In this file the work is mechanical. The include paths change, and every catalogue:: becomes model::catalogue::. That covers the rewriteLinks signature, its slot loop, the health loop, the attribute and ability loops, and the disciplineRow(0) and backgroundRow(0) arguments. The virtue loop also changes, while the choosers array, whose nullptr third entry still lines up with the three virtues, stays as it is. The logic stays the same: links are deleted and then re-added in slot order, skipping empty combos, and health fields go to columns i + 1. I'm not adding a using-declaration. The fully qualified name makes it obvious that these facts come from outside the sheet layer.

Alongside this, SheetControls and the load routine (loadSlots, setVirtues, LoadCharacter) need the same renaming, since their array sizes use the catalogue constants. Any other includes of app/Numbers.h or db/Schema.h across the project still need finding and updating. Whatever in db used db::schema::kTraitColumns needs a look too, now that the table lives in the model namespace.

There's no behaviour change, so tests should pin down equality. The model catalogue's column names and rating and specialty positions should match what the schema gave before for every trait. kVirtues should keep its order, Conscience then SelfControl, and the slot and health counts should be unchanged. A round trip through UpdateData and LoadCharacter should still save and restore disciplines, backgrounds, virtues and health boxes.